The bound on natural runs for random data still writes its own "every other place" formula, while the other formations now describe their expected runs in one shared place. The bound should come from that shared description, so a correction there also corrects this check.

NaturalRunsAtMost switches on the data shape, and for the fall-through case, which includes FewDistinct, returns (values + 1) / 2, a copy of the natural formation's run count. Other code (ExpectedRunLength, MethodMemoryBytes, RunsFormula, the limits and checks in SortMethod) is being moved onto rows in MethodTable.h. This copy would then be a second source for the same number that nothing keeps in step. So I build a TSortMethod whose Runs is TInitialRuns::Natural and return kelvaro::ExpectedInitialRuns(n, natural), adding the MethodTable.h include. I prefer that to reading the formation row's fields directly, because it reuses the table's own run answer.

The new call takes n where the old expression used values. I still need to confirm that values equals n on every path that reaches this return. I also need to check that ExpectedInitialRuns rounds the natural count to the same integer as (values + 1) / 2 and returns something that converts cleanly to std::uint64_t. A test should pin the bound for random data at small odd and even n, including 1, so that any change in rounding shows up.